While a run is going, the displacement plot is redrawn on every tick, and each refresh repaints nearly the whole plot even when its axes have not changed. The line seems to be rebuilt from different points each time the trace grows, so old and new shapes differ along their whole length. Between axis changes, a refresh should repaint only a thin strip near the ends of each line, both while the window of recent motion fills and once it slides. This keeps live redraws cheap and free of flicker.

ChangedBoxes compares the shapes shown before with the new ones. The existing test shows that when the series differ, or change in many places, it gives back one box around everything. The displacement plot comes from DisplacementPlot over each run's trace, and PlotShapes turns it into device shapes at a tolerance of 0.25. If the points DisplacementPlot keeps depend on how long the trace is, which probably means a stride that grows with the trace or a sample phase that moves, then every new sample shifts where the kept points fall. The whole polyline then counts as changed and the plot is repainted in full on every tick.

I want the kept points to depend on where they are in time, not on how many samples exist. A point chosen once should stay the same on later ticks. Then the only changes are a new piece at the leading end, and while the window slides, a piece dropped at the trailing end. I could instead loosen ChangedBoxes so it accepts a wholesale shift, but that only hides the fact that the model's points keep moving. The fix belongs in how the displacement series is sampled, and I still need to look at the exact sampling code before I change it.

The test should drive both the Cycloid and Exact runs with sine traces for 2000 ticks at 0.1 s. That gives 200 s, enough to cover a window that fills and then slides. It should skip ticks where plot.x or plot.y change, because new axes repaint the frame and everything with it. On the other ticks it adds up the widths of the changed boxes and counts a tick as wide when the sum is more than 15% of the frame width. I allow at most 4 wide ticks, which leaves room for the odd resampling step without letting a line that is redrawn every tick pass.